Each self-consistency update in the mesh stage builds one field table per isospin, and every one of them reruns a dummy Runge–Kutta integration just to learn which radii the searches will visit. The geometry does not change across the stage, so that work repeats needlessly. The abscissae should be worked out once per stage and reused by every update. Results must stay the same to the bit.

Right now the FieldTable constructor keeps rs, rmax, rm, n_inner and n_outer and runs rkdumb inward and outward with a RadiusRecorder. That recorder hands back placeholder fields and only writes down each radius. The constructor then evaluates the densities with mesh_densities_at at every recorded radius that differs from the one before, and stable-sorts the indices into sorted_ so that find can search them. Each table does all of this again, even though the radii, and the sorted order, depend only on the geometry. I will move the recording into a shared, immutable object, ShootingPoints, and give FieldTable a second constructor that takes a shared_ptr to it. The old constructor delegates to the new one, so existing callers keep working. Because the object also holds a mesh window for each point, I can call mesh_densities_in in place of mesh_densities_at. find and first_entry then read sorted, rm, rs and n_inner from the points.

updatewf gains an optional points argument, and mesh_stage records the points once. The windows belong to the mesh rr, so they are valid only on that mesh. The collapse of equal consecutive radii has to stay as it is. A test should check the point count, 4·200+2 for 100+100 steps. It should also show that two passes with shared points give esp and wf identical to the bit, with no warnings.